The triangle index takes too much memory on large meshes. Each tree node holds its bounding box in doubles and its item range in longs, and the per-tree item lists also use longs, so a big mesh pays for precision and range it does not need. I want the index to be much smaller while answering exactly as it does now. No triangle that the plain tests would find or cut may be dropped. When a mesh is too large for the smaller indices, Build should refuse it cleanly and report -1, not misbehave.

Today each Node in CTriangleIndex holds lo[3] and hi[3] as doubles plus first, count and right as longs. m_segItems and m_cenItems are vectors of long. On a 64-bit build that is probably 72 bytes a node and 8 bytes an item. I can store the boxes as floats and the indices as int32_t, which roughly halves both. The box is only a filter, so float precision is enough, but a plain cast rounds to nearest and can shrink the box. The tree would then wrongly rule out a triangle near a box face. So I take the per-axis extremes in doubles first and convert once per node, rounding lo down and hi up with nextafter. The box can only grow. Values past the float range go to FLT_MAX or to infinity on the open side.

The int32_t indices need a cap on input size. I will have Build return -1 when nTris exceeds INT32_MAX / 2, and I will say so in its comment. That keeps item ids and node positions in range, probably with room for the node count. m_unboxed can stay long, since it is not part of the tree. While in the build code, I will reserve the exact node count so the vector never regrows. I will also free the build items afterwards, so peak memory drops as well.

Tests should pin down that lookups still succeed for triangles whose coordinates are not exact floats, including ones lying on a box boundary. They should also cover coordinates beyond the float range and check that results match the plain tests on random meshes.